Exporting a measurement can fail with only a vague "could not write the file" message when the capture holds more segments or audio than a measurement file accepts. Callers need to check beforehand whether a capture fits, so they can report the real reason or stop recording before the file's limits are exceeded.

Today fitsInFile sits in the anonymous namespace of the measurement file code. It refuses more than maxSegments segments, or a total sample count above maxTotalSamples, and save probably relies on it. Because it is private, the panel cannot tell an oversized capture apart from a write error. The capture service also cannot enforce the same limit without copying the rule. I'll move the function out of the anonymous namespace into the public measurement-file namespace, unchanged, and declare it in the header. That keeps one definition of "fits" that both sides use, rather than a second check that could drift. maxSegments is probably public already, since the service now reads it for its segment limit.

The panel's exportTo can then check fitsInFile before calling save and give a specific message. A test should check that a capture with exactly maxSegments segments fits and that one more segment is rejected.